A key or mouse button pressed and released within a single frame is missed today. The program takes the key buffer once a frame and then polls which keys and buttons are held. A quick tap goes down and comes back up inside the frame's one yield, so the poll sees nothing. Hotkeys such as Kill Engine, and one-frame commands like a translation key, then fail to act on a short press. They should act for that frame, just as a held key does.

Right now `InputQueue::IsDown` and `ButtonDown` only read `down_` and `buttons_`, which are the live state as the window reports it. `KeyEvent` and `MouseButton` overwrite that state with each report that changes it. So a down followed by an up before the frame polls leaves no trace for the polls. The down event does still land in the key buffer, but the dispatch code that polls held keys never looks there. I don't want to change every caller to scan events. The fix belongs in the queue. I'll latch "went down" flags for keys and buttons whenever a press arrives. On `TakeEvents`, which the program calls once a frame, I'll move those latches into "seen down" arrays with `std::exchange` and clear them. The polls then read live state OR'd with the seen-down arrays. That way a tap between two takes shows as down for exactly the frame after the take, and the next take clears it.

Edge cases: a repeated press that doesn't change `down_` returns early, so it sets no latch. That is fine, because the key is already held. `ReleaseAllKeys` has to clear both key latches as well, or a tap would survive losing focus. `MouseButton` now returns early for buttons outside 0 to 2 rather than guarding the store. A test should tap K and a translation key within one frame. It should check that Kill Engine fires and that `TranslationCommand` is 1 for that frame and back to 0 on the next.